The datapath benchmark reports only wall-clock nanoseconds per packet. On a shared or busy machine those figures swing between runs, because preemption and other load are counted as if they were parsing cost, so comparing two builds is unreliable. Alongside the existing wall-time figure, it should also report the measured thread's own CPU time per packet, which holds steadier under noise. The output line should stay readable and should still show throughput, the copy-only baseline, allocations per packet, and the parsed and sample counts.

Right now `run` times `pass(notifications)` with `steady_clock` (t0 and t1), divides by `count`, and prints ns/pkt, pkt/s from that value, the copy-only baseline, and allocations per packet. Wall time counts every moment the thread spends descheduled, so on a shared host the ns/pkt number carries scheduler noise. I want a second figure that counts only the CPU time this thread actually used while running the pass.

I'll add a small helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and folds seconds and nanoseconds into one double. That needs `<time.h>`, since `std::chrono` has no thread CPU clock. I considered `std::clock()`, but it measures process CPU time and would also count any other threads, so the per-thread clock is the better fit. I'll read it just before t0 and just after t1 so both intervals cover the same span, then divide by `count` the same way as the wall figure. pkt/s should still come from wall time, since that is the throughput a user actually observes. I'll leave the copy-only baseline on wall time too, to keep this change small.

The printf needs one more column, so I'll narrow some of the field widths to keep the line from getting much longer, and add the argument in the right place: after `ns` and before `1e9 / ns`. The argument order has to match the format exactly or the output will be garbled, so I'll check it carefully. The thread CPU clock may have a coarse resolution, but averaged over N packets that should not matter. There is nothing to assert here because the tool only prints. A quick run should confirm that the cpu figure is no larger than the wall figure, allowing for small timer jitter, and that the other columns still line up.